The script language for driving the program in tests only knows the built-in window commands. A journey that checks a printed document has to leave the script and drive the print preview by hand, and saving from the preview changes the user's saved print options. The program should be able to add script commands of its own, such as redirecting printing to a PDF file. A command that fails should stop the script on its line with its own message.

Today ScriptRunner::step handles only the built-in commands. Anything else returns "unknown command or wrong words". So the receipt journey ends its script and then runs a separate helper. That helper starts a Headless runtime, opens SKL_IN, runs Tisk_prijemky with Preview on and presses "&Uložit jako..." in the preview to get a PDF. That is a lot of setup, and it goes through the preview. I want the program itself to be able to add commands. The runner's headless side knows nothing about printing, so it should not build printing in. The program should register a callable per word, and the runner should look it up only after the built-ins miss. That way a built-in of the same word always comes first.

The registry is process-wide, so I guard it with a mutex. Looking up a command returns a copy, so the command runs outside the lock. Setting an empty command takes the word away again. The command gets the words after the first word. It returns an empty text when the line held, otherwise its message. The main program then registers "print to FILE.pdf", and the journey can drop its helper. A test should pin down several things. A quoted word arrives as one word. A failing command stops the script at its line with its own message. Later lines never run. Once the command is removed, the word is unknown again.